On Linux the plug-in's editor window runs on a thread of its own, so parameter edits and resize requests from the editor reach the host's component handler and plug frame from that thread. VST3 expects these calls on the host's UI thread, and some hosts misbehave or crash when they arrive from elsewhere. Edits and resize requests should reach the host on its UI thread, through the run loop the frame offers. The tests need to check this: which thread each call arrives on, and that nothing reaches the host before its run loop runs.

The test doubles in this file cannot check where calls arrive. The fake component handler turns each beginEdit, performEdit and endEdit into a string such as "b0", "p0=0.250000" or "e0". It records nothing about the calling thread. The fake PlugFrame stores each resize request and returns a fixed answer. No fake offers a Linux run loop. That was enough while the wrapper called the handler and frame directly and only asserted the HostUI role with ZB_EXPECT_THREAD. It is not enough once those calls are queued and delivered later from a timer on the host's run loop.

I extend the component handler instead of replacing it. beginEdit, performEdit and endEdit all go through one record helper. It builds the same strings as before, so existing expectations still hold. It also stores the calling thread's id in a parallel vector. I add lastValue, because a test that only cares where a drag ended should not have to parse strings. A count(kind) helper lets a test ask how many begins or ends arrived without caring how they interleave with performEdits from a coalesced drag.

For the run loop I write a new frame rather than teaching PlugFrame about timers. It implements both IPlugFrame and Linux::IRunLoop, and queryInterface hands out either one. This is how a host makes the run loop reachable from the frame. The refs counter is atomic because the plug-in may add or release references from its window thread. Each registered timer handler gets a reference, and unregisterTimer drops it. An unknown handler gives kInvalidArgument, so a double unregister shows up rather than passing silently. Event handlers get kNotImplemented because nothing here needs file descriptors.

I do not run a real timer thread. fire() plays the host's UI thread: it runs every registered timer once, on the calling thread, which is the test's thread. That keeps the tests deterministic. A test can say "nothing reached the host yet", fire, and then see exactly what arrived. fire() iterates over a copy and re-checks membership before each call, because a timer may unregister itself or another timer while it runs. That can happen when a delivery notices the window is gone. lastInterval lets a test pin the rate the plug-in asks for.

resizeView records the rect, the view and the thread. When answer is kResultOk and callsOnSizeBack is set, it calls view->onSize from inside resizeView, the way real hosts do. That reentrant path matters most. The wrapper must not hold a lock across resizeView that onSize also needs, and a refused request must leave the editor's size alone. The answer field covers refusal.

Elsewhere, the view tests move to this frame and a helper fixture that attaches a view with a window thread. The wrapper's edit and resize paths gain a queue and a timer registered on attach and removed on removed(). The header here probably needs <thread>, <atomic> and <algorithm> if they are not already included; that still needs a look. The tests should pin down several things. Edits and resizes arrive on the thread that called fire(), not the window's thread. Nothing arrives before fire(). The timer is registered once on attach and unregistered on removed(). A request pending at close is dropped, and a dropped view releases its timer.